The keyword output for work-offset G codes writes the range of G54 to G59 as bare numbers, 54 and 59. Other code does the same with G codes, so the numbers can drift apart. The range should follow the project's named G-code values, so every place agrees on which codes are work offsets.

In AppendKeywordValue, the KW_GCODEW case lists the used entries of g_UsedGCodes from 54 to 59, then clears those same entries. The other G-code handling is being moved from literal numbers to named values: the work-offset selection, the tilted-plane completion and the OSP coordinate switch. This spot should use the same names, GCODE_WORK_OFFSET_1 and GCODE_WORK_OFFSET_6, for both the listing and the clearing loop, so the two can never disagree. I keep the inclusive upper bound. The code reads the same way, so the output should be the same.

I could add a separate count constant, but the first and last names already carry the range. I still need to confirm that GCODE_WORK_OFFSET_1 is 54, GCODE_WORK_OFFSET_6 is 59, and that both fall below USED_CODE_TABLE_SIZE. A test should pin down that KW_GCODEW still prints the used codes from 54 to 59 and resets those entries afterward.